Opening a large package, with hundreds of thousands of items, uses far more memory than it should, and most of that is fixed per-object overhead. Every object pays for bookkeeping it rarely needs. It always gets a shared lifetime record, even though few objects are ever referenced by a handle. It gets a hash-map entry for lookup by id. Each deletable package item also builds its delete command up front, though most items never show a menu. I want that per-object cost cut sharply. Handles, lookup by id, menus, toolbars and command indexes must behave exactly as they do now.

Today the TQVXObject constructor allocates a shared_ptr<TObjectLife> holding the object pointer and a freshly incremented id. It also inserts the pair into a static unordered_map, LiveObjects. Id() reads the id back through life_, and the destructor nulls life_->object and erases the map entry. TPackageItem::AfterCreate2 then pushes a delete command onto every deletable item. That command is a std::function capturing the item's id, plus its caption key and image name. So each object carries a control block, a hash node and, often, a command vector with a closure. Multiplied across a big package, that adds up.

For the lifetime record, I keep the id directly in the object as id_ and create life_ lazily in the TObjectHandle constructor. Handles are taken from const objects, so life_ becomes mutable and the stored pointer needs a const_cast. The destructor only nulls life_->object when a record exists. Handle semantics stay the same: a handle made before destruction still sees the object vanish as soon as destruction starts. A handle can still be made after that point, and on an object that had none it would see the object as alive.

For the id table, a hash map is the obvious structure, but ids come from ++nextObjectId and only grow. Appending to a vector therefore keeps it sorted, and lower_bound finds an entry. That costs two words per object instead of a hash node plus bucket. Removal sets the entry's pointer to null instead of shifting the vector. When more than 1024 entries are freed and they make up over half the vector, I compact it with erase_if and reset the count. Get on a freed or missing id returns nullptr, as before. I allocate the table with new and never delete it, because objects may still be freed during exit after a function-local static would already be gone.

For the delete command, I let a class mark its commands as deferred. TPackageItem::AfterCreate2 then only sets the flag, and a virtual CreateDeferredCommands adds the command when first needed. Every path that reads or adds commands must materialise them first, or the order and the indexes AddCommand returns would shift. That covers AddCommand, CommandCount and ToolbarCommands. CommandAt still needs a look to confirm it goes through CommandCount or gets the same check. The flag is cleared before CreateDeferredCommands runs, because that method calls AddCommand, which would otherwise recurse. Reads are const, so the flag is mutable.

In the same pass, TQVXObjectData stops holding a full TCaption. It keeps an int key and a unique_ptr to a string, allocated only for a non-empty literal caption. Caption() returns the key's text when there is one, the literal when present, and an empty string otherwise.

Tests should pin down several things. FindObjectById must keep working across well over 1024 creations and deletions, so compaction runs, including ids removed before and after it. A handle taken on an object that never had one must report null after the object is deleted. For a deletable package item, CommandCount must include the delete command. A later AddCommand must return the index it returned before. The toolbar must list the delete image, and invoking the handler must still delete the item. Caption() must give the same text for keyed, literal and empty captions.